Exporting a long report to PDF is slow when chart items such as the run chart and the histogram are repeated on continuation pages. Every page draws each chart again from scratch, even though the chart depends only on its batches and its own settings, not on which page it lands on. For reports with many pages this repeats the heaviest drawing work for no benefit. The export should produce the same PDF output but draw each distinct chart once and reuse it wherever the identical chart appears again. Any change to a chart's data, settings or placement must still give a fresh drawing.

Right now SaveToPdf walks the pages from first to last. For each one it builds a TPageWork holding a list of parts. Each part is either a TPageRecording made with std::make_unique, or a pointer to a graphic item that the writer thread draws itself (DrawnByWriter). Every item that isn't a graphic goes through page.DrawItem into the current recording. So a TPageItemChartRun or TPageItemChartHistogram on page 40 is rendered just as fully as the one on page 2, even when nothing it depends on has changed. Those charts have no paging state; they show their whole batch. The repeated cost comes from the loop having no memory between pages.

I want a map held across the page loop, from a key to a finished recording. When a drawn-once item comes up, I close the current recording, look up the key, and draw the item into a new recording only on a miss. Then I add that recording as its own part and start a fresh recording for whatever follows. This fits the same pattern the graphic branch already uses: end the painter, push a part, call record(). Parts stay ordered, so the layering on the page is kept. To let the same recording sit in several pages' work and in the map, TPart::Recording becomes a shared_ptr, and record() uses make_shared. I still need to check that the writing side only reads a recording and plays it back. If it changes or resets a part's recording, sharing it across pages would break. I also considered caching whole pages, but continuation pages differ in their tables, so caching per item is the right level of detail.

The key has to cover everything the picture depends on. For the item, I use its class name, the page pixel size, its PixelRect, and its properties serialised through SaveToXml. Rebuilding the XML costs little next to drawing a chart. For the data, I hash both page.Batches entries with SHA-1. The hash takes every header field through a QDataStream, then every cell's reading type, measure type and value, packed one column at a time, only when HasCells() is true. Comparing batch IDs alone would be wrong: an edited batch or two batches with the same ID would give a stale picture. The batch digests are computed lazily, once per page, and only if the page actually holds a drawn-once item.

There are a few edge cases. Rows could be negative or zero, so the column buffer is sized with std::max(0, Rows). The recording for a cached item is the full page size, so its position stays in page coordinates, and that's why the page size is part of the key. The cached drawing uses its own QPainter with page.Canvas pointed at it, so it has to be set back to nullptr afterwards. I should confirm DrawItem doesn't depend on PageRect being set, since record() sets that but the cache path doesn't. The map keeps every distinct recording alive until the export ends. That's fine for a report with a handful of distinct charts, but the memory use is something to be aware of.

Other code to check: anything else that builds a TPart, or moves its Recording expecting a unique_ptr, needs updating for the shared_ptr.

Tests should export a multi-page report where the same chart repeats and confirm the PDF looks the same as before. Changing one batch value, one chart property, or the item's position on a later page must produce a different picture and not reuse the cached one. Two pages with different page sizes must not share a recording. A page with no drawn-once items must behave exactly as it does today.